When the batch journal run meets a journal whose account code is invalid, or whose debit/credit side is neither "D" nor "C", posting treats it as a database failure. The run should instead report that document as refused, with the cause, the way it already reports other refused journals.

Akuntansi::PostingJurnal raises an invalid account code, or a side that is neither "D" nor "C", as a plain DbError with an empty number. In BatchJournalRun, runGroup and runAlone catch JournalRefusal as a refusal. They treat DbError as a failure, so a bad journal line is counted and shown as if the database had broken. The posting side is about to throw PostingRefused, a subclass of DbError that carries the cause. That keeps screens that run their own unit reporting it as an ordinary failure. In the batch run I can catch it explicitly.

Order matters. PostingRefused derives from DbError, so its catch has to sit before the DbError handler or it never matches. In runGroup it sets refusal from r.cause(), just as JournalRefusal does. In runAlone it mirrors the JournalRefusal branch: report builder.refusalLine through m_progress, increment result.refused, and return Outcome::Refused. A test should post a journal with a bad account code, or a side other than "D"/"C", through both paths. It should confirm the journal is counted as refused, not failed, and that the progress line carries the cause.